The "text files changed on disk" question builds its count sentence from one English singular string and one plural string, picked by whether the count is 1. Translators into languages with several plural forms cannot express them correctly. The sentence should use Qt's plural-aware translation, while the English wording stays right.

Right now `ChangedFilesQuestion::text` checks whether `files.size() == 1`. It uses a singular string with a literal "1", or a plural string filled through `.arg`. That split follows English grammar, and Qt's numerus machinery never sees the count. So a translation cannot choose among, say, Polish or Russian forms. The fix is to pass the count to `tr` as its third argument and write `%n` in the text. I'll do the same across the other count messages.

A single `%n` source string is not enough on its own. With no translation loaded, `tr` returns the source text, so English would read "1 text files". I'll keep two English sources and choose between them with a small shared plural helper. Both calls still carry the count, so a loaded translation's numerus forms win. A test should pin down the English text for one file and for two. After that, lupdate has to regenerate the .ts entries.